Every fuzz target repeats the same dispatch loop in its entry point: it builds the input and pool, then switches on a byte to pick an action, with duplicated case labels for weighting. It should be a one-line list of actions per target, so that adding an action or changing its weight is trivial and harder to get wrong.

Each LLVMFuzzerTestOneInput today constructs an Input, calls begin_input, makes a Pool, and loops up to a fixed step count while in.more(). Each step it switches on in.byte() modulo the number of cases. Case 0 always reloads a random slot, and weights come from stacked case labels. The modulus must match the case count by hand, which is easy to get wrong, and the boilerplate is copied everywhere. I'll put a shared helper in the fuzz_support-side header: a plain function-pointer Action type, a reload_slot action, and a runner taking the step count and an initializer_list of actions. It indexes the list with byte % size, so naming an action twice doubles its weight, just as stacked cases did.

Function pointers keep it simple. Captureless lambdas convert implicitly, which is how I'll wrap records_and_constants, since it takes no arguments. The list is never empty in practice. The byte order must stay the same for corpus compatibility: one selector byte, then whatever the action consumes. Each target's list order has to reproduce its old case mapping, including putting the weighted duplicates at the same indices, so existing corpora keep exercising the same paths.